The span fillers get each primitive as a list of per-row spans, and each span carries its own boundary and plane index. That makes it hard to work on several rows at once. The row data should be laid out so that whole vectors of rows can be read and processed together, for both plain triangles and the two halves of a sprite.

Right now this header defines Span (y, xl, xr, boundary, plane) and Rows (two setups, a pointer to Span, and a count). BuildRows computes per-triangle xl/xr arrays eight rows at a time, but then flattens them into a Span list, merging the two sprite halves per row. The fillers then walk that list one span at a time. So per-row work such as texel starts can't be vectorised across rows. I'm moving Rows to the internal header as fixed arrays xl[2][kRowSlots] and xr[2][kRowSlots], 32-byte aligned, plus yFirst and count. kRowSlots is the screen height plus 8, so vector reads can overrun the last row. An empty half has xl > xr, and setup[1] is null for a single triangle.

Here the public header only needs a forward declaration of Rows, because SpanFn still takes a const Rows&. The ordering rules have to survive the move. Where the two halves' spans meet, they are filled in one pass. Otherwise half 0's span comes first. Tests should compare sprite output against the two triangles drawn one after the other, including rows where the halves don't touch, and primitives that reach the last screen row.